The action log writes the --rows list for delete-rows and move-rows with a formatter that lives privately in the record-commands file. Other commands that work on the grid's selection as blocks of rows also need to log that selection in the same 1-based "2-5,9" form. The formatting should be shared so every logged row option reads the same and stays in step.

Right now the record commands file has an anonymous-namespace helper, RowsOption, that takes RowRanges (sorted and merged, the way the grid keeps them) and writes each block counted from 1. A single row is written as a plain number and a longer block as first-last, joined with commas. DeleteRecords and MoveRecords use it to build the --rows value before handing the ranges to DeleteRecordRanges or MoveRecordRanges. Other work now takes the selection as blocks as well: saving a selection, the in-place rewrites and export. Any of these that logs its rows would need the same text. Copying the helper again would risk the formats drifting apart.

I'll move the body unchanged into the shared action-log helpers, beside NumberList, as RangesList. Its header then includes core/row_ranges.h. In this file the two calls switch to RangesList and the local copy goes away. The output has to stay byte-for-byte the same, so old logs replay the same way. The input is still assumed normalised, and overlapping or unsorted blocks are not merged here. A test should pin single-row blocks ("9"), multi-row blocks ("2-5") and the comma joining. It should also check that the result agrees with NumberList for the same rows.